When many clients poll the built-in web server at once, some connection attempts are dropped, and the clients only get through on a retry about a second later. The server's pending-connection queue is too short for bursts, because every poll opens a new connection. The server should accept a burst of new connections promptly, whether it binds to a fixed configured port or to any free port.

The server wraps an httplib::Server. The constructor sets AF_INET and TCP_NODELAY, and it installs a socket-options callback that only sets SO_REUSEADDR. bind() then calls either bind_to_any_port or bind_to_port on "0.0.0.0". As far as I understand the library, it listens with a backlog of 5. Each client poll is a fresh connection, so a burst overflows that queue. The kernel then drops the SYNs, and the client's TCP retransmit adds roughly a second of delay.

The library doesn't expose the backlog, so I'll keep a small workaround. The socket-options callback already receives the listening socket, so I'll capture `this` there and store the socket in Impl as listenSocket, initialised to -1. After either bind path succeeds I call ::listen again on that socket with 256. On an already-listening socket this probably just raises the queue length, and the kernel caps it at its own maximum. If no socket was captured, the guard skips the call. A second option would be to patch the library's listen call, but that is more invasive. One thing still needs a look: whether the callback also runs for sockets other than the listening one. It probably doesn't, but if it did, the stored value would be wrong. A test should open a burst of well over 5 simultaneous connections right after bind and check that all of them are accepted without the one-second retry delay.